Opening a SATCODX or channel-list text file today makes that text file the current file. A plain Save then writes a binary channel file over the user's text list. After a text import, Save should not target the imported file. The title should mark the file as imported, and Save as should offer the imported name with the channel-file extension. This keeps users from losing their source lists.

Right now OpenDatabaseFromBytes calls db.setCurrentPath(path) for every reader it accepts, the text readers included. Save then uses that path, and a .sdx or .dat file gets replaced by the binary channel file. I'll branch on IsTextList(reader): a text list sets an imported path and leaves the current path empty, and other files set the current path as before. I'm keeping a separate imported path instead of simply leaving the path empty. Without it, Save as would lose the name the user is working with. The header comment on opening needs updating to say a text list leaves no current path. The header also gains a declaration for a helper that picks the name Save as offers: the current path if there is one, otherwise the imported path with its extension swapped for the channel-file extension, otherwise empty.

Edge cases: a dot in a directory name must not count as the extension, and a name with no extension just gets ".bin" appended. Tests should cover the four combinations and check that opening an .sdx leaves currentPath empty and records importedPath. The frame code should use the offer as the dialog's starting path, mark the title "(imported)", and take the default suffix from the filter.